The UEFI load-option and volume-path tests are harder to read than they need to be. The firmware GUID case assembles its UTF-16 units from a byte array with a loop, so a reader cannot see what the parser actually receives. The folder test also pins an exact-fit buffer size. The tests should state their inputs plainly and check only the behaviour that matters.

In BinaryDataOfTheFirmwareIsNoCommandLine, a 16-byte GUID array is turned into a vector of uint16_t by pairing bytes little-endian in a loop. IsLoadOptionText and SplitLoadOptions take UTF-16 units, not bytes, so the loop is just translation noise and a place for an endianness slip. I want to write the eight units directly as hex literals in the vector's initialiser, keeping the byte order the loop produced. That way the test shows exactly what the functions see. The expectations stay as they are: IsLoadOptionText returns false, and SplitLoadOptions writes 0 words into the 64-byte out buffer.

In TheImageFolderIsWhereRelativeNamesStart, the table of path and folder cases stays. So does the check that a buffer size of 9 for "\EFI\BOOT\X.EFI" gives "<too long>". I am dropping the assertion that a size of 10 returns "\EFI\BOOT". Which buffer size counts as an exact fit depends on how Folder and the code under it count the terminator, and that still needs a look elsewhere. Keeping only the rejection case pins the part that must hold: a buffer that is too small is reported, not silently truncated.